Undoing an interrupted rename batch can leave stray empty files behind, or fail to restore everything. On drives without an atomic no-replace rename, each target name is first claimed by an empty file. A batch, or an earlier undo, killed just after such a claim leaves that empty file in place. The claim can sit at a temporary name, at the undo's own temporary name, or at the new name of a file still waiting under its temporary name. Today only the last case for a file never moved is cleaned up. Undo should remove every such leftover claim and bring all files back exactly as they were.

Right now `UndoBatch` cleans up only one kind of placeholder. When `LocateEntry` reports `FoundAt::Old` for an interrupted batch, it calls `removePlaceholder` on `folder + to`, and passes the entry whose old name that is, so a real file of the batch is never taken for a claim. That misses several leftovers. A claim at `e.move.temp` stays when the file never reached its temporary name. A claim at `undoTempName(e)` stays after an undo that was itself stopped. And a claim at the new name stays when the file is still parked under its temporary name, which is the cycle case a>b, b>a. The empty file then blocks the way back or is simply left over.

I'll change `removePlaceholder` to take a path instead of an entry, and give `ownerOfName` a default of null. That way it can check any name. For every entry, the temporary name and the undo temporary name are Kesto's own, so an empty regular file there that is no older than `batch.begun` can only be a claim. I remove it unless the file is actually found at that spot, which means `at != Temp` for the temporary name and `at != UndoTemp` for the undo name. This runs whatever the batch state is, since an earlier undo may have been the one interrupted. The new-name check stays limited to interrupted batches, but it now covers both `Old` and `Temp`, and it still looks up the owner through `byOldName`. I compute `LocateEntry` once before the switch, and the `Old` case becomes a plain break.

The test should stop after the first steps of a cycle plus a case-only rename. It should write an empty file at b, the claim for a, and another at f's temporary name. Then it checks that the undo reports no problems and that the folder matches its contents from before the batch.